Dialogs built from templates still look and behave like the old flat style. A control that the template gives WS_BORDER is drawn with a thin black frame, but programs of version 4.0 and later expect a sunken 3D client edge of the same outer size. A modal dialog's owner is still enabled while the dialog handles WM_INITDIALOG, so code that centres the dialog or inspects its owner at init sees the wrong state. Centring on the owner can also push a dialog past the right or bottom of the work area. All three should match what real programs expect.

Today CreateItem passes item.style | WS_CHILD and item.exStyle | WS_EX_NOPARENTNOTIFY straight to CreateWindowExW. A bordered template control therefore keeps WS_BORDER and gets the flat frame. I want a template's WS_BORDER turned into WS_EX_CLIENTEDGE: clear the style bit and set the extended one. I am doing this in the dialog item path only, not in window creation in general, because the substitution is a dialog-template convention. A window created directly with WS_BORDER should keep it. The outer rectangle still comes from ToPixels, so the control keeps its size, and the client edge just takes the frame's place.

In CreateFromDescription, WM_INITDIALOG is sent right after the dialog is created, and the owner is still enabled. Disabling presumably happens later, in the modal loop. I want the owner disabled before WM_INITDIALOG, and only when it is modal, has an owner, and that owner is currently enabled. That preserves the rule that an owner disabled by someone else stays disabled. I record the owner in state->owner and set state->ownerDisabled so the usual end-of-dialog path re-enables it. I still need to check that the modal loop does not disable the owner a second time or overwrite that bookkeeping. One edge case: the dialog can be destroyed during init, so IsWindow(dialog) fails and we return nullptr. The normal cleanup may never run then. I keep a local ownerDisabledHere flag and re-enable the owner on that path, after checking IsWindow(owner). The case where EndDialog is called inside WM_INITDIALOG but the dialog still exists should go through the regular path, and a test must confirm the owner is enabled afterwards.

CentreDialogOnOwner currently clamps only to zero on the left and top. I want to clamp to the work area from SystemParametersInfoW(SPI_GETWORKAREA). I clamp the right and bottom edges first with min, then the left and top with max. That order means a dialog bigger than the work area shows its top-left corner rather than its bottom-right. It replaces the old max-with-zero clamp, since work.left and work.top cover that case.

Other parts move alongside this. SetWindowPos now invalidates a visible child that moved, because child drawing lives in the top-level window's surface. That matters for uncovered regions and client-edge frames. ScreenChanged handles screen changes and resizes maximised top-level windows to their new maximised rectangles.

The tests should check these points. A bordered edit loses WS_BORDER and gains WS_EX_CLIENTEDGE, while an unbordered one gains nothing. The outer size stays at the template size in pixels. The corner pixels follow the 3D colours: shadow over dark shadow on the top and left, highlight over light on the bottom and right. A dialog proc that checks IsWindowEnabled on the owner during WM_INITDIALOG should see it disabled, and the owner should be enabled again after EndDialog is called from init.